The four colour escape builders, escape_bg and escape_fg for palette and true colour, repeat the same logic. Each pair differs only in its SGR codes (48/49 against 38/39) and in which current colour it records. Any fix or extension has to be made twice and can drift between background and foreground. I want one shared implementation behind these functions. The escape strings they produce and the current colour they record must stay exactly as they are, so callers and the terminal see no difference.

Today escape_bg(XColor) stores the colour in current_background. It returns "\x1b[49m" when the value equals XColor::Default.value, and otherwise "\x1b[48;5;" followed by the number and "m". escape_bg(TrueColor) records the colour and emits "\x1b[48;2;r;g;bm". The foreground pair repeats all of this with 38 and 39 and current_foreground. The escape text and the bookkeeping are interleaved four times. Probably more colour work is coming, since fill_brush and fill_background are being declared elsewhere, and I don't want to widen four copies.

I'll describe a layer by three things: the escape prefix ("\x1b[48;" or "\x1b[38;"), the whole reset escape, and a reference to the Color it records. Two const instances live in the anonymous namespace. A pair of escape_color overloads, one for XColor and one for TrueColor, does the work, and the public functions just forward. I'll keep the overloads so the call sites stay unchanged. A runtime flag or a template over bg/fg would only hide the same difference. Holding a Color& inside a const struct is fine, because the reference itself is not const and the assignment still goes through. The reference binds at static initialisation. That depends on current_background and current_foreground being defined earlier in the file, which I need to confirm, since the layers reference them.

Edge cases to keep: the default XColor must still produce the bare reset escape and must still be recorded as current. True colour has no default branch. The prefix plus "5;" or "2;" must rebuild exactly the old strings. A test should check every output byte for byte: 48;5;n and 38;5;n, 49m and 39m for the default, and both true-colour forms. After each call it should confirm the matching current colour holds the passed value and the other layer is untouched.